The proxy that wraps a hosted VST plug-in does not pass on double-precision processing. A host running in double precision cannot reach the plug-in's double-precision path through it, and those calls are never logged. The proxy should forward and log them. It should expose the capability only when the hosted plug-in has it. The test probe plug-in needs to support this path so that the behaviour can be tested.

The probe header declares dispatcher, process, processReplacing, setParameter and getParameter, but has no double-precision processing function. The proxy test has to compare the proxy's double output with a direct call on the hosted record, so the probe needs its own double-precision processing. It should compute input times gain the same way its single-precision render does. That makes it easy to check that the proxy leaves the samples unchanged, including values like 1e-300. I am adding that declaration here. The probe also gets per-opcode byte fills in its state, which the dispatcher copies into ptr before its normal handling.

For the proxy, copyAEffect should set the forwarder only when the hosted processDoubleReplacing is non-null. That way the host sees the same capability the plug-in has. Tests should check that the pointer stays null when the plug-in has no double function. When the probe sets effFlagsCanDoubleReplacing, a test should check that the output is byte-identical, that the hosted record is the one received, and that the log line matches.